The one-pass substitution test only covers simple cases. It does not yet check that equal tags resolve to the first one listed, that a failed longer tag falls back to a shorter one, that tags are not matched past the end of the text, or that non-ASCII and surrogate-pair text comes through intact. These cases need to be pinned down so that later changes to utils::substitute cannot break them without a test failing.

The SubstitutesInOnePassWithTheFirstListedTag test builds a table of cases. Each case has a UTF-16 input, a list of tag/replacement pairs, and the expected result, and the test compares that result with utils::substitute. Right now the table covers empty text, an empty pair list, and repeated deletion. The behaviour the test name promises is that the first listed tag wins. That rule is only exercised indirectly, and the tricky paths in a matcher are not exercised at all.

I want to add a few cases. Two identical tags with different replacements should give the first replacement. "ABC" listed before "AB", run on "ABx", must give up on the longer tag partway through and still match "AB". When "A" is listed before "ABC", the first listed tag wins even though it is shorter, so "ABC" becomes "2BC". When "ABC" is listed first, the same input becomes "1". The input "xA" with the tag "AB" checks that a match is not read past the end of the text. Last, tags such as the euro sign and an emoji (a surrogate pair), inside text that has other non-ASCII characters, check that code units are compared and copied correctly. I am only adding test data, so no code changes unless one of these cases fails.